A damaged defaults.mat, for example one cut short by a crash, is ignored without a word today. The built-in connection is used, and nothing says that the saved one was lost. The next save then overwrites the damaged file, so nothing is left to recover. I want start-up to say on the console why the saved connection could not be read. Before a save replaces an unreadable file, that file should be kept as defaults.mat.damaged, and the console should say so. A readable file should still be replaced silently. If the copy cannot be made, the damaged file must not be replaced.

Today writeConfigFile writes defaults.mat unconditionally. saveConfig wraps it and swallows any exception. loadConfig calls readMatFile, looks up fileParameters, and returns an empty Value on any failure. So an unreadable file and a missing file look identical to every caller, and the reason is thrown away inside the catch. A save that follows then clobbers the only evidence.

I want the reading to be typed. A readConfigFile returns the record or a problem text. A file that does not exist yet is no problem; I check that with an error_code so a failing exists call does not count as "missing". The problem text names the file ("File defaults.mat: ...") and covers three cases: readMatFile throws, there is no one-element fileParameters record, or a caller-supplied check refuses the record. The check lets the application treat a record it cannot use as damaged too, not only bytes that fail to parse. I also ask readMatFile for the fileParameters variable alone, here and in readParameterFile. That way unrelated variables in the file should not make it fail.

On the write side, writeConfigFile takes a lock on the config file. It then reads the current file with the same check, and only when there is a problem does it copy the file to its damaged name with overwrite_existing before writing. The read, the copy and the write all sit under one lock, so two writers cannot both decide the file is readable and race. I copy the file that the name links to, via linkTarget, rather than the link itself, and I skip the whole step when that target is not a regular file. A folder called defaults.mat will simply make the write fail. If the copy fails, I throw with the read problem and the copy error, so the damaged file stays in place. On success I return a note for the caller to print.

The console belongs above the frame's file layer. So saveConfig and loadConfig move to the file that already handles error boxes and redraws, and it prints the note or the load problem through registry::printToConsole. saveConfig still swallows write failures as before. The CLI config command also needs a look so that it uses the typed calls and reports problems instead of going silent.

While here, the nesting limit in mismatch is a bare 32. I replace it with the shared runtime::kMaxNesting. compareStruct recurses through recordsEqual as deep as both records go, so it should refuse records nested deeper than that constant by throwing, rather than recursing without bound.

The tests should cut a saved file by 8 bytes and confirm several things. loadConfig returns empty and prints exactly one line containing "could not be read" and "File defaults.mat: ". A following save leaves defaults.mat.damaged byte-equal to the cut file and prints "kept as defaults.mat.damaged". A second damaged file replaces the older copy, while a readable file is replaced with no new console line. The typed calls need tests as well: an empty problem when no file exists yet, the exact text when the check refuses a record, and "holds no record fileParameters" for a file holding other variables. Finally, a folder at the damaged path must make the write throw and leave defaults.mat unchanged.